One data row in the pixel test table of tst_CollisionCanvas::pixels_data, the "0xF0 all yellow" case, runs past the project's line-length limit. It should be wrapped to match the formatting convention so style checks and diffs stay clean. Test behaviour must not change.

In pixels_data, the row named "0xF0 all yellow" feeds a 16-byte buffer of 0xF0, the point (120, 120) and the expected colour CollisionCanvas::kYellow into one long streaming chain. It is longer than the other rows, probably because of the fully qualified colour name together with the three-digit coordinates, and it likely breaks the project's column limit. This is purely a formatting fix. I break the chain before the last operator<< and line the continuation up under the first << after QTest::newRow, the way a formatter would. I could shorten CollisionCanvas::kYellow with a local alias, but that changes more than needed and would not match the neighbouring "0x10" row.

The row name, the data and the expected value stay exactly as they are, so the test cases run the same as before. No other code needs to change. The nearby rows are short enough that they probably do not need wrapping, though a formatter run would confirm that.